The fixed-matrices tests reach the main window's controls by looking up object names at run time: the spreadsheet, both flex grids and the toolbar actions are all fetched with string-keyed child searches. If a name changes or a control is not registered under it, the lookup returns null and the test crashes somewhere unrelated instead of failing clearly. I want the tests to reach these controls through the window's own typed members and toolbar, with no string searches for the grids. I also want the check on J's noun list to stop depending on J's type wording.

Right now `FixedMatricesTest` fills its four pointers in `SetUp()`. It calls `t.showMain()`, then `findChild<SheetWidget*>("Spreadsheet1")`, `findChild<FlexGrid*>("MSFlexGrid1")` and `findChild<QAction*>("行列解除")`. The `fix` helper and `RefusedSelectionsChangeNothing` look up "行列確定" the same way, and two tests search again for "MSFlexGrid2". Each lookup depends on an object name being set somewhere in the window's construction. A typo or a rename gives back a null pointer, so the failure shows up as a crash, not as a clear compile error or assertion.

The window already holds its controls as fields, so I want the fixture to use `main->Spreadsheet1`, `main->MSFlexGrid1` and `main->MSFlexGrid2` directly. Those fields need to be reachable from the test, and I still need to check that. For the toolbar actions I want a `toolButton(name)` accessor on `frmjMain` that returns the `QAction*` by its caption. The captions are the Japanese menu strings, and the test has no other handle on them. Keying on the caption is still a string lookup, but it goes through one method on the window. That method can assert or fail in a single place, which is better than every test relying on generic `findChild` naming.

Once the pointers come straight from members, `SetUp()` is no longer needed. I can give them default member initializers: `main = &t.showMain()`, then `sheet`, `list` and `release` derived from `main`. This only works because of declaration order. `t` is declared before `main`, and `main` before the others, so `TestApp` is fully constructed before `showMain()` runs, and `main` is set before `sheet` reads it. I need to keep that order. If someone moves `t` below the pointers, it breaks silently. gtest builds a fresh fixture for each test, so the window is still created per test, just as it was in `SetUp`.

I will also change the assertion in `AFixFillsTheSlotTheListTheSheetAndJ` that reads J's noun list. It currently compares three columns, including "配列, [倍浮動小数型]". That third column is J's description of the type. It is probably not what this test is about and probably depends on how the type text gets produced. What matters is that the fixed matrix shows up in J's list under its name with the right shape. So I will compare `TextMatrix(1,0)` and `TextMatrix(1,1)` joined together against "J_A(3,2)", and note that this is J's list. The `j("J_A")` check just above it still pins the actual values and shape.

The release test keeps checking that `MSFlexGrid2->Rows()` is 1 after releasing. Only the way it reaches the grid changes. The `fix` helper behaves as before: it optionally seeds values, selects the range and triggers the confirm action. Its only change is that it gets the action through `toolButton`.

Beyond this file, `frmjMain` has to provide `toolButton` and make the grid and sheet fields accessible to tests. Any other test that still uses `findChild` for these controls should probably move the same way. Nothing in these tests should change in what they assert about slots, colours, fills or J nouns. A passing run should mean the accessor finds both "行列確定" and "行列解除", and that the trimmed noun-list check still catches a missing or misshaped entry.